Two test sources each carry their own private copy of the old pairwise duplicate-removal loop. One is the remove-dups unit test, where it is called referenceRemoveDups. The other is the case-mapping fuzz test, where it is called pairwiseRemoveDups. The two copies are the same apart from name and comment. Both tests use this loop as the oracle that the hash-based remove_dups::duplicateIndexes is checked against, so the copies can quietly drift apart. There should be a single shared definition that both tests use, so they always check against the same behaviour.

Right now the unit test defines referenceRemoveDups inside an anonymous namespace. It maps Compare::IgnoreCase to Qt::CaseInsensitive and keeps the outer text fixed for each pass. It re-reads lst.size() at every bound check, and it steps inner back after a removal so the shifted element gets examined. The fuzz test holds a copy with the same body under the name pairwiseRemoveDups. The body is the same, but the names and comments already differ. That is the start of drift, and if one copy were ever "fixed" the two tests would be checking against different oracles.

I'll move the loop into a shared test header, pairwise_reference.h, under the name pairwiseRemoveDups, since the fuzz test already uses that name. Both test files will include it. In this file I delete the local copy and change the two call sites, in knownLists and in agreesWithPairwiseLoopOnRandomLists, to the shared name. I don't want to build a real library target for this. The function only exists as a test oracle, so a header included by the tests keeps it out of the production code. Because two translation units will include it, the header probably needs the function marked inline, or kept in an anonymous namespace, to avoid duplicate symbols. The header also needs its own includes, for QStringList and remove_dups::Compare, and the test build rules may need a look so the header is on the include path.

The body has to move over exactly as it is. Its step-for-step behaviour is the whole point: the outer bound is lst.size() - 1, re-evaluated every pass, and the removal is followed by --inner. Existing assertions such as QCOMPARE(pairwiseRemoveDups(items, compare), survivors) on the known lists already pin down that the shared oracle still produces the expected survivors. No new test is needed.